The stamp accepts any bytes as header or footer text and writes them into the deck's XML unchanged. Text that is not UTF-8, such as Latin-1 from a terminal, or characters XML cannot hold, like U+FFFE, leave a deck that no reader can open. Malformed text should be refused up front, with a clear error in the command-line tool before any deck is opened, and unrepresentable characters left out. Separately, total parsed XML per deck needs a cap.

Today the text goes through removeControlCharacters at stamp time. It drops bytes below 0x20 other than tab, turns line breaks into spaces, and copies everything else byte by byte. An overlong slash, a lone surrogate or a cut-off sequence therefore lands in the XML as it is. The decoder already has nextCodePoint, which turns malformed input into U+FFFD, so I could quietly repair the text. But that would hide a wrong terminal character set from the user. I would rather have setText throw std::invalid_argument and expose a public isUtf8 check, so the CLI can reject the option early with a hint about the terminal. For that I split a decode out of nextCodePoint that returns a sentinel for malformed input, and nextCodePoint keeps its replacement behaviour on top of it. U+FFFE and U+FFFF are well-formed UTF-8 but not valid XML characters, so the stamp-time filter (renamed writableText) skips those three-byte sequences as well as controls.

In the same header I add a per-deck cap on uncompressed XML. Every part a stamp reads stays parsed until save, so many parts just under the per-part limit could add up to gigabytes. The reading code that enforces it still needs checking. Tests should pin down that Latin-1, a surrogate, an overlong form, a code point past U+10FFFF and a truncated sequence are all rejected, that valid multi-byte text passes, and that stamped output drops U+FFFE, U+FFFF and controls while turning a newline into a space.